When a mesh or texture fails to load, the error box today mixes the error's name with the file, written the way the program spelled it, with backslashes and Data-relative parts. The error's text should stay its usual text, such as "D3DXERR_INVALIDDATA" or "File not found". The detail should give the file as the host system names it, once, so a user can paste it into a shell, followed by the reason when there is one.

Right now `ReadWholeFile` raises with messages like "File not found: " plus the program-style path. So the error's text carries the path, and carries it unconverted. The texture failure record in ZemDx copies that text into `Reason`. I want the two split apart. Each error keeps its standard text, and the host path, from `rt::HostPath`, goes into the error's detail. The texture tests already pin this down for missing files, folders, oversized files and invalid data. The ZemDx record gains a `Detail` field, which falls back to the host file when the error carries no detail, as with an injected `D3DERR_INVALIDCALL` or `bad_alloc`.

In this mesh test I check the invalid-data case through a program-style path, the same way the texture test does. I cut a valid two-material file in half and load it via `rttest::ProgramStyle(cut)`. I expect `Text()` to be exactly "D3DXERR_INVALIDDATA", and `Detail()` to start with the host path followed by ": ". I only test the prefix, because the parser's explanation after it can vary. This probably relies on the mesh loader raising through the shared invalid-data helper in the file-read code. That still needs a look, so the mesh path reports the same shape. The existing `ErrorOf` checks keep the error numbers covered.